Two settings pages each count the characters in UTF-8 text with their own copy of the same code. One page also has its own code for finding where to cut text at a byte limit. They should share one implementation, so the character limits and cut points stay consistent.

Today the wizard file defines Utf8Length, which counts bytes that are not continuation bytes. Its CharactersWithin helper trims a byte limit back past continuation bytes and then counts the characters in the prefix. The options file has CharacterCount, which is the same count written with count_if. Both helpers are declared in headers, so other code may call them. Two copies could drift apart. The cut-back loop is also something a UTF-8 helper should own. So I'm moving the counting and cut-point logic into a shared platform Utf8Text header, and both files will include it.

CharactersWithin becomes the length of a string_view prefix ending at Utf8CutPoint. Utf8Length therefore has to accept a string_view. Any other caller of the old header declarations probably needs a look before I drop them. A test should check that a limit that splits a multibyte character cuts before that character. It should also cover a limit beyond the text's size, an empty string, and a stray continuation byte.